The CP932 lead-byte test exists twice. The shared text header has IsLeadByte, and this file keeps its own IsLeadByteOfCp932 with the same ranges. Excerpt should rely on the shared check, so that the definition of a CP932 lead byte lives in one place and the copies cannot drift apart.

Excerpt walks a field byte by byte. It copies a pair when the current byte is a CP932 lead byte and the next byte passes IsTrailByte. Otherwise it takes the single byte. The lead test is a local helper, IsLeadByteOfCp932, accepting 0x81–0x9F and 0xE0–0xFC. That is exactly what vemo::IsLeadByte in the CP932 header returns, and that header documents those ranges. The local copy adds nothing and risks diverging. So I delete it and call IsLeadByte in the pair test. Behaviour is unchanged, and so are the bounds check i + 1 < field.size() and the trail test. The constexpr header function is only reflowed onto one line, so its ranges stay the same.

I still need to check that this file includes the CP932 header and can see IsLeadByte. I also need to check that nothing else calls IsLeadByteOfCp932. A test should pin down Excerpt on a field ending in a lone lead byte, such as 0x81 at the end. It should also cover a lead byte followed by a non-trail byte, such as 0x7F. Finally, it should cover the boundary values 0x80, 0xA0 and 0xFD, which are not lead bytes, and 0x81 and 0xFC, which are.